Two tests that make a file write fail, the character page's failed write and the settings file's cut save, each lower the process file-size limit and ignore SIGXFSZ by hand. If a step fails partway, an early return can leave the limit or the ignored signal in place for every later test. I want the limit and signal always put back, and both tests to share one way of doing it.

Right now AFailedWriteLeavesTheFileWholeAndSaysSo reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, then checks setrlimit with ASSERT_EQ. If that assert fires, the test returns with the signal still ignored. Even when it passes, the restore depends on control reaching the two lines after finish(). The settings test has the same sequence, plus a bytes == 0 case that keeps the old limit. Copying the fix into both places would duplicate the fragile code, so I am putting it in one RAII class in the support header, support::FileSizeLimit. Its constructor saves the old limit and signal handler and applies the new cap. Its destructor puts back whatever it changed. A set() accessor lets each test assert that the cap actually took.

In this file the test wraps openPage() and finish() in a scope that holds the limit, so both are restored before the EXPECTs run. The local include of sys/resource.h goes away because the support header pulls it in. The settings test uses an optional so that bytes == 0 means no cap at all. The test should still check that real.reg keeps its old bytes and that user.reg is still a symlink.